Check boxes created through the dialog's check-box helper are only 97 pixels wide by default, and with the platform style's normal gap between the box and its caption, the longest captions get clipped. The captions should show in full without making the boxes wider.

MakeCheck builds every QCheckBox at a fixed 17-pixel height and a default width of 97, then sets its checked state. The style leaves its own gap between the indicator and the text, and at that width the longer captions run past the edge and get cut. I could widen the default width, but the left/top coordinates are laid out by hand, so wider boxes would probably overlap their neighbours. Shrinking the fonts would hurt readability. The cleaner fix is to narrow only the box-to-caption spacing.

A QProxyStyle subclass that returns 3 for PM_CheckBoxLabelSpacing and defers every other metric to the base style does exactly that. I create one static instance and share it across all boxes, because setStyle does not take ownership and one style per widget would leak. Boxes built some other way keep the normal spacing. A check should confirm that the longest captions now fit inside 97 pixels.